The service stamps every time it stores (price history, favourites, accounts) with local wall-clock text, read straight from the system clock. That ties stored data to whatever time zone and DST rules the machine happens to have. Shared PostgreSQL setups and folders moved between hosts can then show times that disagree or sort wrongly. It also leaves no way to drive time from tests. I want stored times to be real instants in UTC. Existing data folders should be converted when they are opened. The command-line entry points (serve, set-price, reprice) should be runnable against a chosen clock, not only the system one.

Today run_command_line dispatches to set_price, reprice or serve. Each of those calls open_store(o.data_dir, o.database) with no say over time. Inside the stores, "now" comes from std::time and local_time_text, which formats localtime_r as "YYYY-MM-DD HH:MM:SS". The seeded price history also works from std::time. So every timestamp is a local, zone-less string, and nothing above the store can substitute a clock.

The store side is being reworked. Store takes a const Clock& in its constructor and exposes clock(). SqliteStore and PgStore receive it. Favourite carries stored_at_s as epoch seconds instead of the local text. SQLite gains schema step 3, which rewrites the old local times as instants via local_times_to_instants when it opens an earlier file. Both open_store overloads now take a clock, defaulting to system_clock(). Given that default, this file would still compile without any edits. But then the command-line paths would always hit the real clock, and tests of set-price or reprice could not pin the times written into history.

So I thread a const Clock& through run_command_line and on into serve, set_price and reprice. Each passes it to open_store. I'm deliberately not adding a default on run_command_line. I'd rather each caller, probably main and the tests, choose explicitly. That means main needs a look so it passes system_clock(). Store keeps a reference to the clock, and the header says it must outlive the store. Holding the caller's clock for the whole call satisfies that, including serve, whose store lives until the stop signal. StoreSite::open in the test helpers takes the clock the same way, and any other open_store callers still need checking.

Tests should run set-price with a fixed clock and check that the resulting price-history entry carries exactly that instant. They should do the same for reprice with a fixed seed. On the upgrade side, a folder at schema 1 or 2 should have its local times turned into instants, while a fresh folder (found == 0) must skip the conversion. Times near DST transitions are the tricky cases for that conversion, and the seeded history built by local_day_minute should land on the expected local day and minute.